When the host sets a body part on a slot while an earlier load for that slot is still queued, the stale queued load can finish later and put its part on over the newer one. The host's most recent call for a slot should decide what the slot holds.

Right now a queued LoadBodyPartTask records the slot's removal count from GetPartRemovals when it is queued. On the main thread it checks that count through Superseded and, if the count has changed, leaves the slot alone. Only RemoveBodyPart bumps that count. So a later SetBodyPart from the host, whether it runs at once or is queued itself, does not mark earlier loads as stale. An older load that finishes late then overwrites the newer part. I plan to widen the counter into a count of the host's "words" on a slot. RemoveBodyPart and a new NoteHostPartSet both increment it, and each also counts the cloth slot at slot + kPartCount when slot < kPartCount. I rename the counter and its reader so the meaning is clear. I reuse the mechanism the code already has instead of adding something like a per-slot last-task id.

In IActorImplRC::SetBodyPart I note the set before branching on SyncLoadingThreadFor, so both paths count. A queued call then reads its own count at NoteQueued, which is taken after the increment, so it does not supersede itself. An empty file name names no part, so it is not counted. A negative slot already returns early. Tests should cover three cases. First, queue load A, then set B at once: A must leave B in place. Second, queue A, then queue B: only B lands. Third, an empty name does not cancel a pending load.